Today the texts the program writes into its single-byte files (scores, templates, libraries) always go through one fixed code page, so a Russian user's Cyrillic part and piece names quietly turn into question marks, with no warning. The code page should follow the interface language the program starts in and switches to. When a saved file still cannot hold some text, the user should be told once, after a successful save, which file it was and what each text became. The program's own in-memory snapshots must keep every text exactly.

Right now `DefaultCodePage()` just returns the process-wide atomic `g_codePage`. The one-argument `Utf8ToAnsi(utf8)` converts with it and drops the lossless flag. Anything the reverse table lacks becomes a substitute byte and nobody hears about it. `HighTable` and `ReverseTable` know only Windows-1251 and Windows-1252, and anything that is not 1251 is treated as 1252. So there is no way to ask for a conversion that keeps everything.

I see two separate needs. The first is that in-memory snapshots use the same stream code as files, so a Cyrillic name in a 1252 program would be damaged just by being copied through memory. For those I want a UTF-8 "code page", probably a new `CodePage::Utf8` in the header. In that mode, conversion in both directions only cleans the input: malformed sequences become U+FFFD through `NextCodePoint` and `AppendUtf8`. A nestable `TLosslessTextScope` raises a thread-local depth, and `DefaultCodePage()` returns Utf8 while the depth is above zero. I could instead thread a code page argument through every stream call, but that touches every reader and writer. A scope keeps the callers as they are. Making it thread_local means a snapshot on one thread does not change what another thread writes to disk.

The second need is telling the user. Adding a flag to every `Utf8ToAnsi` caller is again too invasive, so I collect the losses on the side. `TChangedTextLog` is a thread-local stack of logs. Each new log remembers the outer one, and on destruction it passes its entries up. That way a save that fails still leaves its entries in an enclosing log, while only the save that succeeds reports them. `Note` de-duplicates with `std::find`, so a name written three times is listed once. That needs `<algorithm>` and an `operator==` on `TChangedText` in the header. The entry records the original text, what a reader will get back (`AnsiToUtf8(ansi, cp)`, for example "????"), and the code page, so the report can name it through the new `CodePageName`.

Only the overload that uses the default code page records anything. A caller who names a code page explicitly has chosen it, and that is not the data's problem. In snapshot mode a clean UTF-8 text counts as lossless, so nothing is noted. Malformed UTF-8 does change under cleaning and would still be noted, which seems right. `CodePageName` falls back to Windows-1252 for any unexpected value.

Several other pieces have to follow. `SafeSaveFile` should open a log and pass its texts to `ChangedTextsHandler` with the file name only after a successful write. The language engine must set the default code page whenever the active engine's language changes, and reset it to the default language's page when that engine goes away. The user-facing report needs message entries for the heading, for each text, and for the advice. The snapshot code elsewhere has to open a `TLosslessTextScope`, and that still needs a look.

The test should cover these cases. A 1252 save containing "Café" and a Cyrillic name twice tells the handler exactly once, with one entry whose Written is "????". The outer log sees the same entry. A failing save and a conversion with an explicit code page tell nothing, but the failed save's entry still reaches the outer log. Inside a lossless scope the default is UTF-8 and a round trip returns the text unchanged, and afterwards the previous code page is back.